If a column of 300 x 300 is given on a 4 m span and the spans are then typed longer (6 + 6 m), the section still ends at 4 m and the beam's middle has no height. The stirrup spacing is then worked out from a height of zero, and after a new project and an undo the beam comes back with −30 mm stirrups. The spacing should follow the section that exists: 750 × (0.30 − 0.03) = 202.5 mm, cut down to 200 mm. The undo should give back the beam exactly as it stood.

In the beam panel, the stirrup step sets smax to 750 × (hojdpkt(CLng(antdel / 2)) − 0.03). That takes only the height at the middle point. When spans are typed longer after the section was given, the section no longer reaches the middle, so hojdpkt there is 0. smax becomes −22.5, and after rounding to a multiple of 10 bygelcc reads back as −30 when undo rebuilds the beam after "&Ny". I will add a small helper. It uses the middle height when it is above zero and otherwise the greatest height over points 0 to antdel, so a point with no section cannot give a spacing below zero. Checking other points first would change what ordinary beams get today, so the middle keeps priority. If no point has a section, the helper still returns 0. That case is left as it is.

The test builds the column, retypes the spans to "6 6" and asserts that the middle height really is 0. It then expects bygelcc to be 200, and after "&Ny" and undo it expects bygelcc, Combo28 and projektrader to match what they were before. I will also add the fuzz seeds that reach this path.